The popup theme mode and the environment probe take the theme as a raw byte, where 0 means follow Windows, 1 light and 2 dark. Callers and tests pass magic numbers or casts, so a wrong value compiles silently. Callers should name the mode they mean, and the compiler should check it.

This golden test builds each OwnerWindow with a std::uint8_t theme. It also picks `look.light ? 1 : 2` by hand before calling popup::set_theme_mode. That works only because those numbers happen to match the ThemeMode enumerators. The enum already exists in the probe header. It just is not used at the API boundary: probe_environment switches on static_casts of it, and the popup thread state stores a plain byte. I am moving set_theme_mode, theme_mode, the thread state, probe_environment and the wizard's stored mode over to ThemeMode. Once that happens, this test has to pass ThemeMode::Light or ThemeMode::Dark and carry that type through the OwnerWindow constructor, or it stops compiling.

Casting at each call site would keep the numbers meaningful, but it is the very thing I want to remove. The wizard's preferences message still delivers a number, so that one path needs a range check plus a static_assert tying 0 and 2 to FollowSystem and Dark. The test's expected images stay the same, since the light and dark choice per look does not change.